When a card does not take a write, the format workflow has two separate copies of the "write failed" handling: one in blank-card formatting and one in the replacement write. They are meant to behave the same: close the journal record as failed, show the pending-result notice if anything was kept, show the write-failure text, turn the indicator red, and report a failed outcome with the problem. Because they are maintained apart, they already differ in small ways and could drift further. Both paths should share one definition of what a failed write does, so that both always end the same way.

Today FormatBlankCard and WriteReplacement each do the same thing when `WriteRanges` returns a nonzero count. They await `steps_.Beside` to call `record.Finish(journal::kWriteFailed, …, error)`. They set `notice_` from `ResultPendingText(record.kept())` when kept is non-empty, set `info_` to `texts::WriteFailureText(written)`, make the indicator red, set the outcome to `FormatOutcome::Failed` and copy `error` into `problem_`. Only the order of the `problem_` and `outcome_` assignments differs. That difference has no effect, but it shows the copies are already drifting. The CLI commands are also being moved onto shared helpers, so it makes sense to clean up this duplication in the workflow at the same time.

I will add a private coroutine, `FailWrite(JournalledOperation& record, std::int32_t written)`, declared in the header with a short comment. Each call site will do `co_await FailWrite(record, written); co_return;`. A plain helper function will not work, because the `Beside` step has to be awaited, so the helper must be a `CardTask`. Passing `record` by reference is fine here: each caller awaits the helper at once, so the record outlives the call. The helper uses its own local `error` rather than the caller's. I need to check whether either caller could already have put text into its `error` before the write. If it could, and `Finish` does not overwrite it, `problem_` would have carried that earlier text before and will not now. Probably nothing is set there, but it needs a look.

Tests should fail a write in both paths, blank formatting and replacement. Each should check that the record ends with `kWriteFailed`, the indicator is red, the outcome is `Failed`, `info_` shows the write-failure text for that count, and the notice appears only when the record kept something. They should also check that nothing after the write runs, such as the replacement write that follows formatting.